In ask mode, pressing Ctrl+C while the console waits for the operator's answer to a question or prompt does nothing until the line is entered. A stop request should end the question the way end of input does. The terminal echo, turned off for the password, must come back on every way out, including a second Ctrl+C that ends the process.

Today ConsoleUi::ReadLine blocks in std::getline on the standard input. For a hidden read it holds an EchoOff only around that call. A Ctrl+C sets the stop request, but the wait never looks at it, so the question sits there until the operator types a line. I mean to wait on standard input first through os::WaitForInput, with StopRequested as the predicate. When the stop wins, I print a newline and return std::nullopt, which callers already read as end of input: the login dialog cancels, an input prompt cancels, a policy question falls back to the policy. I keep the EchoOff as an optional held across both the wait and the read. That way an early return still restores echo. I only wait when in_ is std::cin, so tests that feed a stringstream keep working.

A second Ctrl+C that kills the process still needs the echo restored. That probably depends on the stop_request side, and I need to check it. The header comment in this file should say all this. Tests should pin down three things: a stop during a prompt returns nullopt, echo comes back after a hidden read that is stopped, and a non-terminal stream reads the same as before.